The print dialog shows a printer's port exactly as stored. When the port is a folder that the printer writes its documents into, the user sees a raw Linux path such as "/home/ana/..." labelled "Puerto:". Everywhere else the program shows Windows paths. That folder should appear as a Windows path ("C:\...", or "\..." when no drive holds it), under a label that says it is a folder. Device ports like "LPT1:" should stay as they are. Also, looking up a table by name in a folder must find a file whose background rename into place is still pending.

Turning a Linux folder into its Windows form already works, but only inside the system-functions code. IsUnder, Backslashed and SplitAtDrive are private there. They pick the longest DriveRoot that holds the folder, trim trailing slashes, convert the rest to Windows-1252 and swap '/' for '\'. The GUI layer cannot reach them. So I am moving that logic into the os paths code as one public function, WindowsPathOf, declared next to ResolvePath. The print dialog's ShowPort and WindowsFolderOf can then share it, which is better than copying it a second time. The logic stays the same. The root test becomes windows_form::IsUnderRoot, using string_view. A drive whose root is "/" holds every path. A path equal to a root gives "C:\". A path under no root keeps everything after the leading '/' and gets a bare "\" prefix, so "/" itself gives "\".

CurrentFolderWithoutDrive used the drive split's rest directly. Now it takes everything after the first backslash of the full form. That is sound because WindowsPathOf always emits "\" right after the optional "X:". In ShowPort, a port containing either slash is labelled "Carpeta:". Only one that starts with '/' is converted, so "LPT1:" and "FILE:" pass through unchanged.

Separately, with write-behind now in play, FindInFolder's exact Stat and its listing can miss a file that is still queued to be renamed into place. Before looking, it now calls WaitForRenamesLike(folder, name), as DbfIo::FindCaseInsensitive does. Tests should pin down several things. Nested drive roots must pick the longer one. Trailing slashes, the root itself, an unmapped path and a "/" root must all come out right. UTF-8 names must come out in Windows-1252. The port label and text must switch correctly. FindInFolder must find a file whose rename is still queued.